Traffic tables are tied to interfaces only by the order and index the system reports them in at start-up. Each interface gets a record when the program starts, and nothing else ever gets one. When an interface appears while the program runs, such as a USB adapter, a VPN or a hotplugged card, its traffic is never counted. When an interface is renamed, or the OS renumbers interfaces between runs, history can land in the wrong table. The wanted outcome: new interfaces get counted once they come up, returning interfaces keep their own history, renamed ones keep their records, and query clients see the new records.

Right now CreateRecords reads the interface table once, builds one TNic per row, and pushes the row's speed into linkSpeed_. Start then loops over v_, loads preferences, creates prefs and traffic tables on demand, and throws StartupError if LoadPrefs still fails. Tables are named from the record's index, so the link between an interface and its history is only the kernel's numbering at that moment. The dial-up record is found by assuming it sits last in v_. After start-up only the poll tick looks at the rows again, and it never gives a row a new record.

I want a persistent mapping from traffic table to interface identity, kept in the database. That is the InterfaceMap, loaded in Start after EnsureTable. If the table cannot be created, I log it to the error file and fall back to index matching for that run. CreateRecords matches rows to the mapping entries first and reserves the known tables, so a new interface never takes an old one's history. The per-record setup moves out of Start into AppendRecord and PrepareTables. Those can run both at start-up and later. At start-up a failure still ends the start, through ThrowPrefsFailed. Later, a failure only skips the record, so the null return has to be handled. Because records can now be appended after start, I stop assuming the dial-up record is last and use DialupRecord everywhere.

While running, TNicEngine will report the rows no record matched and the records whose row now has a different name. HandleNewRows deals with the unmatched rows. A returning interface gets its old record back. A new one waits in undecided_ until it is up, with its first counters and whether it was there at start-up. A hidden kind goes into ignored_ so it is not reconsidered every tick. Both sets forget an index once the interface is gone, so a reused kernel index is judged fresh. HandleRenamed only updates the mapping, and the record and its tables stay. MakeTablesFor covers a hidden record the user turns on later. StartCounting decides the baseline. An interface seen at start-up counts from its first counters when the guard is on. One that appeared while running counts from zero, so its first reading isn't lost. Appending to v_ keeps earlier positions stable, and recordsChanged tells listeners.

Elsewhere, RecordQuerySource has to refresh from the records on that signal instead of caching tables once. FirstDay must cope with a record that has no table yet. DialupRecord replaces the back() checks in the program's rename hook. TableSet and RecordLinkSpeed help avoid duplicate table names and read the speed per record. linkSpeed_ probably needs to stay aligned with v_ as records are appended, and that still needs a look.

Tests should pin down several cases. A renamed interface keeps its table across a restart. A renumbered interface is matched to its old table and not to the one at its new index. A new interface gets a record only once it is up, and its first tick counts from zero. Hidden kinds stay ignored until their index disappears. A prefs failure at start still aborts, but later one only skips the record. recordsChanged should fire, and query indices should stay valid afterwards.